Grid encoding keeps a separate cell counter to decide when to flush a piece to the sink, even though the buffer already knows its own size. Pieces should be flushed based on the bytes actually buffered, with the same whole-cell piece size and output as today.

Today encode_grid_to derives kCellsPerPiece from kGridPiece / kCellSize and reserves that many cells' worth of bytes. It then counts cells in in_piece and writes the buffer to the sink each time the counter reaches kCellsPerPiece. The counter only mirrors bytes.size() divided by kCellSize, so there are two pieces of state to keep in step. I want a single byte-based piece size, kPieceBytes. It is still rounded down to whole cells, so a piece never splits a cell. The flush then checks bytes.size() against it, and the counter and its reset go away. The trailing partial piece is still written when the loop ends.

The equality check works only if every visit_cell_fields call appends exactly kCellSize bytes. If a cell wrote a different amount, the size could step past kPieceBytes and never flush mid-grid. So I want a test that pins down the per-cell byte count. If kGridPiece is smaller than kCellSize, kPieceBytes is zero, and everything goes out as one final write, as it does now. A test should use a grid whose cell count is not a multiple of the cells per piece. It should check that every piece except the last has length kPieceBytes and that the joined pieces match the full encoding.